The end-to-end test sources carry several identical copies of the same helpers. The big-endian payload readers, the substring counter and the standalone daemon wrapper are each pasted into more than one test file. Consolidate them so every test uses one shared definition, which keeps the copies from drifting apart.

Today the sim_e2e bench file defines occurrences and uses it for daemonCount. Two other test files carry their own copies of occurrences, and two test files define a local Daemon struct. The be16/be32/be64 readers are copied into two test files. The delivery-wait loop that builds expectedKeys and polls receivedKeys with waitUntil is also repeated in several places. I am moving occurrences out of sim_e2e into testing_support, next to Daemon, and putting be16/be32/be64 into sim_e2e. The readers only make sense for report payloads read on the simulated bench, so sim_e2e suits them better than the general test support.

In this file I drop the occurrences definition. I add the three readers, with the same bodies as the copies, so the byte order and the sign of be32 stay unchanged. daemonCount keeps calling occurrences, which now probably resolves through testing_support. That needs a check of the using-directives and the header includes. The sim_e2e header swaps its occurrences declaration for the reader declarations. The files that use the readers add using-declarations for them. The existing tests that decode payloads and count daemon output should pass as before.